When the page index cannot find a page line after some page, that page gets length 0. Its bytes, and everything after it, end up in no page's output, so part of the document is silently dropped. Labels that restart, such as an appendix numbered from 1, or reordered pages cause this. The last page found should run to the end of the file so that no byte is lost.

Today locate_pages walks forward from the last located page and sets each page's offset. When next is negative, meaning no accepted page line follows, it sets records[j].length to 0 and sets 0 for every later page up to page_count. The page's own offset is recorded but its content is discarded, as is everything after it. The case happens whenever the successor search rejects the following page lines, probably because of how labels compare. Rejecting those lines stays as it is. The fix is to give that page file_size - p, the same way the last page already runs to the end of the file. The later pages keep length 0, so a length-0 page still marks the pages past the last one found. I prefer this to making the successor search more lenient, because that would change which page lines count.

The plain model in model_index and its comment, the header comment here, and expected_records in the tests all have to agree that the page runs to the end. The fuzzer should require that the blocks cover the input through its last byte. A test case with reordered labels would pin this down. Users should probably be told when a page holds the rest of the document.